When a user deletes a remote item that was already deleted on the computer, the server asks for a multi-factor confirmation. While the user is still entering codes, the file can reappear on the computer because it was written again or restored. The next code still completes the confirmation, and the disk deletes a file the user now wants to keep. Before any further factor is answered, the app should check whether such an item has come back. If one has, it should withdraw the confirmation and refuse the code with a message naming that item. Nothing on the disk should be deleted.

Right now delete_remote creates the deletion confirmation and returns the server's JSON unchanged. submit_factor then forwards each code through submit_factor_request and wakes the engine once the state reads "completed". cancel_confirmation just cancels on the server. Nothing records which local items the confirmation was meant for. The page only learns that a file came back after the sync pass that picked it up has ended, and a code can arrive before that. So the stored entries are the only place where the truth shows up in time.

The state I need is the entry's missing flag. The path helper currently only exposes node_id_for_path, so I'm generalising it into entry_for_path, which returns the whole Entry, and rewriting node_id_for_path on top of it. Shared gets a confirmations_mutex and a map from confirmation id to the paths that were deleted locally when the confirmation was created. In delete_remote I filter the requested paths with a missing check. If any remain and the response is an object with a string "id", I store them under that id. Paths that were never deleted locally are left out on purpose. The user is deleting those directly on the disk, so they have nothing to "come back" from.

Before every submit_factor I copy the stored targets under the lock and check each one without holding it, because entry_for_path loads from the store and I don't want store I/O inside the mutex. If any target is no longer missing, I cancel on the server, ignore the cancel's result, and return the message «path» снова есть на компьютере. Удаление отменено, на диске ничего не удалено. naming the first such item. I don't erase the targets at that point. A repeated code then gets the same refusal without a second factor request, which seems better than passing it through to a cancelled confirmation. The entry stays until cancel_confirmation or a non-pending state removes it. Once the server reports any state other than "pending", I forget the targets. cancel_confirmation forgets them first as well.

Edge cases: a confirmation with no locally deleted items never gets an entry, so came_back returns nothing and behaviour is unchanged. An entry that has disappeared from the store entirely also counts as no longer deleted, because entry_for_path returns none. That is probably the right side to err on, since it refuses instead of deleting. The header comment on submit_factor needs to describe the new refusal.

The test should mark two files as missing and start the deletion, then answer the password factor. After that it flips one file back to present and answers the email factor twice. Both attempts should be refused with the exact text, the factors endpoint should have been hit only once, both files should still be live, and the engine should not have been woken. After an explicit cancel, a code sent straight to the server should come back "failed", which confirms the confirmation really was withdrawn there.